When one printer never answers an SNMP request, every request to any other printer in the process stalls until the silent one times out. The library serialises all net-snmp work under a single lock, and that lock is also held for the whole wait for an answer. A monitoring tool that polls many devices therefore slows down to the pace of its slowest or dead host. Requests to different hosts should wait for their answers at the same time, while calls into net-snmp stay serialised.

Today each GET goes through a single session and, probably, snmp_sess_synch_response, with the library lock held from the send until the reply or the time-out. The lock has to stay: Debian's net-snmp is built without its reentrant locks, so request and session numbers, statistics, USM users and engine times are shared unguarded. The problem is that the blocking select on the socket also sits inside that lock. A host that never replies keeps every other thread waiting for the full time-out and its retries.

I'll rebuild the synchronous loop myself. The request is sent with snmp_sess_async_send under the lock, and a callback stores the answer in a per-request struct: a cloned response, the timeout and disconnect states, and a v3 report of "not in time window", after which the library sends again. I won't use the global error variables the synchronous call sets. Only the select on the session's fds runs unlocked. The timeout handling and the reading of the socket go back under the lock. Closing the session also takes the lock now. Wrapping the synchronous call differently would not help, because its wait cannot be split from its lock. The lock's header comment needs updating to say that waiting is no longer done under it.

The test starts a silent host and points a 3000 ms V1 request at it from a second thread. SilentAgent gains a receiveRequest helper that polls the silent socket, so I know that request is already in flight. Then the test makes a request to a live agent, once in V1 and once in V3. That request must succeed with the expected bytes while the silent request is still pending. The silent request must then end with ErrorNetwork.